The exact-value routines for the inverse trig functions currently simplify arcsin(sin(u)), arccos(cos(u)) and arctan(tan(u)) to u even when u is variable, such as x+1. That is wrong outside the principal branch, for example arcsin(sin(x)) = x holds only for |x| <= pi/2. These compositions should stay unsimplified for variable arguments. sin(arcsin(u)) = u should keep simplifying.

Exakt and ExakterArkuskosinus first call ArgumentDerUmkehrung. For a term like cos(w) with Umkehrung "cos", it hands back w whenever w passes the [Unten; Oben] check. For a constant w, that check can confirm w lies in the principal range. For a non-constant w it apparently lets the argument through, so arccos(cos(x+1)) collapses to x+1. That is false for most x because the periodic function is only invertible on part of the line. The existing test even asserts this wrong identity for ExakterArkuskosinus.

I add a small wrapper, KonstantesArgumentDerUmkehrung. It checks that T is the named standard function and that its argument is non-null and IstKonstant, then defers to ArgumentDerUmkehrung. Exakt and the arccos path call the wrapper. Arcsin and arctan probably route through Exakt, but that is worth confirming. The reverse direction, sin(arcsin(u)), lives elsewhere and must stay as it is. The test keeps the sin(arcsin(u)) == u check. It replaces the arccos expectation with EXPECT_NE and adds EXPECT_NE checks for arcsin(sin(u)) and arctan(tan(u)), with u = x+1.